The volume slider on the audio page misbehaves when the settings file holds a volume outside 0 to the maximum. The game clamps the volume itself when playing. The launcher should show the volume the game will actually play at, and it should not rewrite the stored value just because the page was opened.

Today audio_page passes &s.volume straight to ImGui::SliderInt with bounds 0..kVolumeMax. When the loaded settings carry a value beyond those bounds, the slider displays that raw number, which is not what the game does with it. The game holds volume to 0..200 %, per the comment I'm writing, and I should still check that kVolumeMax is that cap. I want the display to match real behaviour. I also want the file's value left untouched until the user actually drags the slider, so a page visit never silently changes settings.

So I clamp s.volume into a local int with std::clamp, hand the local to SliderInt, and assign it back only when SliderInt reports a change. That means adding <algorithm>. A test should cover a few cases. A volume of 250 should display as the maximum and stay 250 in the settings until edited. A negative value should display as 0. An in-range value should pass through unchanged.